The host code in korvel::host mixes naming styles. Some functions use snake_case, such as base64_encode, base64_decode, navigation_allowed, bridge_script and make_run_key. The convention we want is camelCase, and users must call these as base64Encode and base64Decode. A single convention makes the code easier to read and search. Behaviour must not change.

The base64 source defines a file-local helper make_reverse. It builds the 256-entry reverse lookup table from kAlphabet, with -1 for bytes outside the alphabet, and the table is stored in kReverse. The file also defines the public base64_encode and base64_decode; decode returns nullopt when the input length is not a multiple of 4. These names are snake_case, while the rest of the project's functions are moving to camelCase. I rename the three functions to makeReverse, base64Encode and base64Decode and leave every function body untouched, so encoding, decoding and the constexpr table stay exactly as they are. I do not add deprecated aliases under the old names. Keeping both spellings would defeat the point of having one convention.

Every declaration and caller has to change in step. That covers the header that declares both base64 functions and the bridge router test, which decodes file contents and encodes write data. Sibling helpers are renamed in the same pass: stringField, filtersFrom, navigationAllowed, bridgeScript and makeRunKey. A project-wide search for the old spellings still needs to be run. Because nothing changes at runtime, the existing round-trip tests should keep passing once their call sites use the new names, and that is the check that matters.